Players in the action engine cannot hurt each other. Nothing ever checks an armed melee attack against the other player's body, and there is no support for bullets at all: none are spawned, moved, tested against the stage's bullet box or the players, or drawn. The player script context also has no natives registered, so scripts cannot arm attacks or fire anything. Fights need to resolve hits every frame and show the bullets in flight. Replays must stay in sync, so the new combat state has to feed into the per-frame state hash.

Right now the engine builds the script contexts but registers nothing for Context::Player. updateWorld updates the players, clips their moves, runs postUpdate, and then goes straight to cameras, guides and scoretips. drawView draws the scoretips, the stage and the effects, and nothing else. The player side is being extended elsewhere with body and attack sphere sets, an armedAttack pointer and a checkAttack method. A BulletManager is also being written. The engine is where all of these have to be wired together.

Ownership comes first. The Engine gets a unique_ptr to the bullet manager, created in setupResources just before the stage. Player::start asks engine_->bulletManager() to release the player's side, so the manager must exist before createPlayers runs. In the destructor I reset it after the stage and the players, so nothing a player holds can outlive it. I prefer this to putting bullets inside Stage or Player, because bullets cross between players and need one shared owner that both sides can reach.

The per-frame work goes into a new updateHits, called right after every player's postUpdate. The order matters. postUpdate is where the body sphere set is rebuilt, along with the attack set while an attack is armed, so hit tests before it would use last frame's spheres. updateHits first runs checkAttack for every ordered pair of distinct players. Then it updates the bullets, checks them against stage_->bulletBox, checks them against each player, and finally runs checkErosion, which probably handles bullets wearing each other down. Running melee before bullets is a choice I want to keep stable, because it decides which damage lands first in a frame. The loops skip null slots. The pair check compares the unique_ptrs themselves, so an attacker never tests against itself.

For drawing, drawBullets runs before drawScoretips inside the renderer branch. It takes the stage's light and ambient colours, converts them to float arrays and passes them with the light direction. Drawing bullets is not tied to owner_ the way the stage is, so every view shows them. I still need to confirm that BulletManager::draw sets its own light state, because drawScoretips sets the light only after bullets have already drawn.

The state hash has to grow, or replay desyncs from the new state will slip past unnoticed. For each player I hash the body and attack bounds: centre, radius, and member count. I also hash whether an attack is armed. Then I begin a "kel.bullets" section and let the manager add its own state, guarded by a null check in case hashing happens outside setup. Hashing only the bounds and counts, not every sphere, keeps the hash small while still catching drift.

Tests should cover several things. Two players whose attack and body spheres overlap should take exactly one hit, with the attack disarmed afterwards. An empty player slot must not crash updateHits. A bullet leaving the bullet box should be removed. Restarting a player should clear its bullets. Finally, the state hash should differ when only a bullet or an armed flag changes, and should stay identical across a replay.